The gateway saves its session state where other users may read it, and a session record holds its password only as a "$6$" crypt hash. Anyone who can read that saved state can therefore run offline guesses against the hash. We need a password form for records saved this way that is useless without a private key. It should still be quick to make and check, and it must fold case and read the same password bytes as the current hash does.

Today ClientUserRecord::password holds either a "$6$" hash made by Session_SetPassword or nothing. Session_CheckPassword runs ArcOS_CryptSha512 over HashInput and compares the result in constant time. SHA-512 crypt is deliberately slow, and its only protections are that slowness and the salt. Once the gateway writes its session state to a place others can read, those hashes can be attacked offline. I want a second form that needs a key held separately from the saved state.

I'll add Session_SetPasswordKeyed and Session_CheckPasswordKeyed, which take the key as a string_view. The stored form is "$k$", then a fresh 16-byte salt in lower-case hex, then "$", then the HMAC-SHA-256 under the key of the salt hex followed by HashInput, also in lower-case hex. Reusing HashInput means the case folding follows the same flags as the crypt path. I'm not changing Session_SetPassword itself, because other callers probably rely on the crypt form.

Any key shorter than kStateKeyMinSize (32 bytes) is refused. On that refusal, or when ArcOS_RandomBytes fails, Set returns 1 and leaves the record empty. Check returns 1 for a null session, a short key, or a stored value that doesn't parse. Session_IsKeyedHash checks the exact length, the prefix, the "$" separator and the lower-case hex digits, so the gateway can tell which form it has loaded. I'll zero the input buffer after use and compare the results with ArcOS_ConstantTimeEqual.

The tests should run the same fold cases through the keyed path that the crypt path uses. They should also rebuild the hash independently from ArcOS_HmacSha256 and the salt, and confirm that a wrong key and a short key both fail.